When a plant document is copied to another place and opened there, its session restores the original plant's recent master files and current master. That makes another plant's project current. A copy should start clean, with no recent or current master from the first plant.

Today the recent master-file list and the current master come back when a new process starts, as the existing restore test shows. The trouble is where they are stored. They probably live in a repository that is not tied to the document's location, so any copy of the document reads the first plant's list. The document should only remember its master file, relative to itself where possible. Settings are then kept per document folder, with the host's own repositories staying at the top of the settings folder. Keying on the document's place rather than its content is what separates a copy from the original, since the copied file is identical.

My test opens a master in the original, closes the panel, and switches to a copy with UseDocumentCopy. It then calls VexSettingRepository::ForgetLoadedRepositories so that nothing cached survives, and starts the command again. It expects an empty recent list, an empty current master and empty editor text. The editor check matters because a half-restored master could still show up there.